The settings window has no way to set how long a deleted file stays in the trash before it is removed for good. The value is stored apart from the schedule, so today it can only be changed outside the window. Users should be able to see and edit 保管日数 next to the other schedule fields. A bad entry should be refused with a clear message, like the other fields, and a good one should be saved on write.

Today set_read fills the hour, minute and log-retention fields from m_schedule. set_write runs checkSchedule, shows the failure message, and focuses the matching field through a small table indexed by ScheduleField, in the order Combo1, Combo2, Text4. Only then does it normalize and call writeSchedule. The trash retention is a separate stored setting that the window never reads or writes. I keep it separate: it goes in its own edit box, Text6, next to the schedule fields. It is read through readTrashDays, which falls back to "0" when nothing is stored, meaning files are deleted for good. It is written through writeTrashDays in the same storage try block, so a storage error is reported and set_write returns 1, just like a schedule failure.

For validation I run checkTrashDays only when checkSchedule passes, so trash days is checked last and the first failure wins. Its ScheduleField::TrashDays has to be the fourth entry in the focus table, which is why Text6 goes at the end of it. I trim the text before checking and saving. Tests should cover both messages, focus landing on Text6, the "0" default, the saved value, and the tab order.